The section fuzz test covers rules that add a unit to the implementation only with an empty interface. So it never checks the case the converter now handles: the interface already reads that unit in some configurations, through clauses inside conditionals or a conditional inside a clause. In those configurations the implementation must not get the unit, since that would be a duplicate. In the others it must get the unit exactly once, and the interface must stay untouched. The fuzzer should generate such interfaces and check every configuration, so that regressions in this guarding show up.

Today `SectionCases::Run` builds the file as head, then the section (only for interface rules), then middle, then the section again (only for implementation rules), then tail. For `ADDIMPLTU` and `RENIMPLT` the interface is therefore always empty. Each of the eight configurations of A, B and C gets its expected reading from `Read(section, config)` alone. A section that reads no clause must end up with a clause of the added unit alone. A section that reads one right clause keeps its tokens and gains the unit if it is missing. Nothing tells the checker that the interface may already supply the unit, so the converter's new behavior goes untested: it guards the implementation addition with the negation of the interface's conditionals.

I want an interface section in half of the implementation cases. I don't want a separate generator for it. I can reuse `Section()` and only raise the odds that a clause holds the added unit. The function that builds a clause currently hardcodes one chance in five of picking `kAdded`. I'll make that a member, `FAddedOdds`, set it to 2 while the interface is generated, and put it back to 5 afterwards. The nesting, ELSEIF and side-by-side shapes that `Section()` already produces then carry over to the interface. `Section()` never puts a conditional inside a single clause, though. So one time in four I'll emit a clause of its own instead: a fresh `U` unit, then a conditional on A or B around `, ` plus the added unit, closed by `{$ENDIF}` before the semicolon. That covers the inside-the-clause case that the unit tests also pin down.

The expectation per configuration changes as follows. I read the interface under the same config. If it reads some clause but not a right one, the configuration says nothing about the implementation, so I skip it. Otherwise `inInterface` says whether its tokens hold the added unit. When the implementation section reads nothing and the interface has the unit, the expected result is that the written section also reads nothing. The current comparison requires `r.ended`, so I need a second form of it: an empty expectation means not ended, no trailing code and no tokens. When the section reads a right clause, the unit is appended only if neither that clause nor the interface has it.

The converter leaves a source that already duplicates the unit as it is, so I can't simply demand one occurrence everywhere. The check I'll use is this: either the interface and the original section together already held it more than once, or the interface and the written section hold it exactly once. This is what "each reads it exactly once" means, and it catches an addition that lands in a configuration where the interface already has the unit. It also catches a configuration that is left without it.

The interface itself must come out unchanged. I'll take the output lines from after the head up to the `type` line, join them, and compare them with the generated interface text. When there is no interface, that range is empty and the joined string equals the empty `intfSection`. With an empty interface, `Read` should give no tokens and no trailing code, so `inInterface` stays false and the old implementation-only cases keep their current expectations. The failure message should print the interface too, or a failing seed can't be reproduced by reading the report.

Any failure the fuzzer reports here should come from a configuration in which the converter adds the unit where the interface already has it, or leaves it out where the interface does not. It could also come from an interface that got rewritten. The second run must still change nothing, and I leave that check as it is. The hand-written cases in the unit tests cover the concrete layouts. The fuzzer covers the combinations.